The command line can describe a single paving run only. There is no way to say that more lifts go down on top of the first one, each with its own thickness, laying temperature and timing. There is also no way to say that the existing road surface underneath is warm. Crews paving in several lifts therefore get cooling and reopening estimates that ignore the later lifts. I'd like a repeatable `--lift CM:C:WHEN` option and a `--road-warmth` switch. Both should follow the same duplicate and batch rules as the other options. Plan mode should reject lifts it cannot handle.

The parser walks the arguments and records each option name in `given`. It refuses any value-taking option that appears twice. Right now `--layer` is the only exemption: `takesValue` is false for it, for anything in `FlagOptions`, and for anything that does not start with "--". Flags go through the final else-chain. There the `flag()` helper sets a local bool, and anything unrecognised becomes an "unknown option" error. `SingleRunOptions` lists the options a batch refuses because it reads those values from each row instead. `checkAnalysisOptions` then applies cross-option rules, such as `--what-if` versus `--plan`, and `--every` and `--reopen-by` needing `--plan`.

`--lift` has to be repeatable like `--layer`, since a job can have several lifts. So I exempt it in `takesValue` and update the comment, which now names two repeatable options. I keep each lift as its raw text in `s.Lifts`. Parsing the CM:C:WHEN form belongs with the lift model, probably in the new CliLifts code. Splitting it here would duplicate that logic. If the value is missing, the error is "--lift needs a value CM:C:WHEN", so the user sees the expected shape at once. `--lift` also goes into `SingleRunOptions`, because a batch row carries its own scenario and a command-line lift would be ambiguous there.

`--road-warmth` takes no value, so it goes into `FlagOptions`. That keeps `takesValue` false for it, and a repeated use means the same thing, as with other flags. In the else-chain it gets its own local `warmth` bool through `flag()`. When the bool is set, it writes "true" into `s.RoadWarmth`. I store a string rather than a bool because the scenario fields here seem to be textual, so batch rows and the command line can probably feed the same later parsing; that still needs a look. I do not add it to `SingleRunOptions`. How a batch picks up surface warmth per row is handled by the batch side. The batch output probably gains an `existing_surface_temp` column as its last field, which moves `compaction_seconds` one place left. The existing batch test needs updating for that, and its non-empty check should follow `compaction_seconds` to its new position.

Plan mode is the awkward case. The reopen-by planning may not make sense for every set of lifts. I don't want to decide that inside the option parser. Instead, `checkAnalysisOptions` asks `PlanLiftRefusal` about `options.Scenario.Lifts` when `Mode` is Plan, and turns any refusal text into a `TCliUsageError`. That keeps the rule next to the lift code, which is where it will change. I put the check before the `--every`/`--reopen-by` rules. With that order, a plan-plus-lifts problem is reported ahead of the others.

Edge cases: `--lift` given as the last argument with no value must produce the "needs a value" error and not crash. Repeated `--lift` options keep their order in `Lifts`, which matters if the lift model relies on it. Repeated `--road-warmth` must not trip the duplicate check. Lifts used without `--plan`, or with `--what-if`, are not blocked here.

Tests should cover several things. Two `--lift` options both reach the scenario in order. A bare `--lift` gives the CM:C:WHEN message. `--road-warmth` given twice is accepted and sets "true". `--lift` together with `--batch` is refused as a single-run option. `--plan` with lifts that `PlanLiftRefusal` objects to surfaces its text. The batch header test should check that `existing_surface_temp` now comes last.